Several source files in the checkout code, covering cart lines, ticket lines, pricing and the number and catalogue tests, have lines that run past the project's configured line width. Editors and review tools wrap them badly, and running the formatter on an untouched file produces a diff, which mixes layout noise into real changes. I want these files laid out the way the project's formatter lays them out, with declarations and their definitions wrapped the same way. Behaviour must not change: same JSON output, same rounding, same console messages, same test expectations.

The cart-line file does what it needs to. `to_json` for `CartLine` writes the optional fields. `construireLigne` builds a line from a product, a variant and an optional format, and works out the unit price and the eco-participation. `ecoParticipationTicket` scales the eco tax by quantity and drops it, with a console error, when it exceeds the line total. `ligneTicket` builds the ticket JSON. The trouble is layout only. The signature of `construireLigne`, the `prixUnitaireVariante` computation, the eco computation, the `Json j = {...}` initializer in `ligneTicket`, the `remiseLigneLabel` ternary, the `totalLigne` call and the `qtyBaseMilli` rounding are all single long lines. Several `if` statements also put their body on the same line when the whole line no longer fits.

The cause is that these lines are wider than the width the formatter now enforces. Running the formatter on these files would rewrite them, and anyone who formats on save would pick up unrelated hunks. I want the files to be stable under the formatter, so a later edit only shows what it actually changes.

I'll let the project's formatter lay everything out rather than wrapping lines by hand. Hand wrapping would fix the width but still leave differences from the formatter's choices: where to break after `=`, how to align continuation arguments, whether to split a brace initializer one entry per line. The next format pass would then rewrite the code again. The same pass applies to the header, so the declarations of `construireLigne` and `ligneTicket` wrap like their definitions. It also applies to the pricing file, where `calculerTarification`, `versJson` and the `CartDiscount` serializer get rewrapped, and to the tests, whose long vectors of cases and nested format JSON get broken up. I'm not touching any logic along the way, so the change stays a pure reformat and is easy to review.

The parts that deserve a careful look are the ones where layout sits close to meaning. In `ligneTicket` the choice between `costCents` from the average cost and from the variant cost stays an `if` / `else if` chain but gets the bodies on their own lines and no braces. I'll confirm the `else` still binds to the first `if`, so the average cost keeps priority. The console message in `ecoParticipationTicket` is concatenated across several lines. The pieces and their order must stay the same so the text is unchanged. In the one-line `if` statements with JSON assignments, the condition and the assignment must stay together as one statement. Brace initializers that become one entry per line must keep every key and value.

The header and implementation signatures have to stay identical in type. The formatter only moves whitespace, but I'll compare both declarations anyway. Other sources in the project may have the same overlong lines, and they probably deserve the same pass later, but that needs checking file by file rather than assuming.

For verification, the existing tests should pass with no change to their expectations: rounding cases, `lireDecimal` rejections, effective price with formats and shop overrides, ticket line contents. The test file is only rewrapped, not edited in substance. The thing worth pinning down beyond that is formatter idempotence. Running the formatter in check mode over these files should report nothing, and a CI format check would keep the width from drifting again.